The incident details dialog takes the incident's start and end from the "dd.MM.yyyy HH:mm" texts shown in the list, so the span can be off by up to a minute. When the device gave the exact moments to the second, the dialog should use those for its chart, markers and report. When only the texts are available, it should keep working as it does today.

Today alarmdialog only gets dateStart and dateEnd as minute-resolution local texts. It turns them into epoch seconds with toEpochSeconds, and the chart's replay window, the markers and the IncidentFacts handed to IncidentReport all come from that. The device does report exact seconds, but they are lost once the row is turned into text. So the dialog should accept optional startSeconds and endSeconds and use them when present, falling back to parsing the texts. I'll default both to std::nullopt so existing callers still compile. Parsing more precise text would mean changing the displayed format, which I don't want.

IncidentFacts currently re-parses dateEnd on its own. The chosen end has to be computed once and reused there, so the chart and the report agree. An end of 0 still means the incident is ongoing and the replay runs to now. AlarmWidget needs to store both values and pass them through when the info button opens the dialog. Tests should check that the exact span, not the rounded one, reaches the chart request and the report.